When a source writes a Persian headword with ZWNJ joiners (پایان‌نامه), the lexicon keeps only the spaced form that FA reads. The spelling people actually type, without joiners or spaces, is lost. The lexicon should keep that joined spelling per Persian entry so later stages can use it.

Right now the headword normaliser turns a ZWNJ into a space. A headword like پایان‌نامه then becomes پايان نامه in `Lexicon::persian`, and nothing records that the source wrote it as one word. I plan to add a field on `PersianEntry` that holds the joined form, plus a method on `Lexicon` that fills it from the raw source text. The method calls `joinedSpelling`, which removes the ZWNJ and runs the result back through `persianHeadword` so it lands in the same letter forms. It stores the result only when that is non-empty and differs from the headword. Raw text with no joiner, or a joined form that fails normalisation, leaves the field untouched, so a later source cannot wipe out an earlier value.

The method is a `Lexicon` member, so it reaches `persian[headword]`. The lexicon file therefore needs the normalise header for `joinedSpelling`. Callers have to pass the raw text: the CLDR pair reader, and the Wordnet links reader, which now keeps the raw field. One edge case is that `persian[headword]` will create an entry if none exists. The CLDR caller only notes joiners after it has added a sense, so that is fine there, but the Wordnet caller still needs a look. A test should cover three cases: a ZWNJ headword stores the spelling with no space; plain text stores nothing; and a second call with non-ZWNJ raw text keeps the value stored earlier.